When tabbing through the main window, the three layer radio buttons (Etage1–Etage3) don't behave like a normal radio group. Tab can land on a layer button that isn't checked, so the keyboard user ends up on the wrong layer. The group should be a single tab stop: Tab or Shift+Tab into it should focus the currently checked layer, and the next Tab should move on past the group to the following control.

Right now BindEvents only connects each layer QRadioButton's toggled signal to Etage1Click, Etage2Click or Etage3Click. Nothing controls where keyboard focus lands among them. Depending on the tab chain, Tab from the last checkbox of a layer can land on a layer button that isn't checked. I want entry into the group to go to the checked one. I'll install the form itself as an event filter on each layer button in the same loop that wires toggled, and override eventFilter, declared protected next to showEvent. On FocusIn, if the watched radio isn't checked and the reason is Tab or Backtab, I walk layers 1 through ledcube::kLayerCount and move focus to the checked, visible button with the same reason. Mouse clicks and programmatic focus keep their own target because I filter only on those two reasons. Passing the reason along means the redirected FocusIn arrives on a checked button, so the filter ignores it and cannot loop. The visibility check avoids handing focus to a hidden widget. I always return the base eventFilter result, so the event still goes through.

The test should start a session, clear the checkboxes, and then for each layer click its button. It then puts focus on checkbox 9×layer, presses Tab, and expects focus on that layer's button. A second Tab should then reach Suivant, which proves the group is a single stop.